The file-fetching abstraction currently lives under `download/` as `download::SongTransfer`, implemented by `download::FileDownloadTransfer`. It is not specific to songs, though. The program updater and the main window's update path use it too, and so do several tests. It should sit with the other transfer code, under a name that says it fetches files. The main window and everything else that uses it should follow the move, so the layering reads correctly.

Right now the main window header includes "download/file_download_transfer.h". It keeps a `download::FileDownloadTransfer fileTransfer_` member that wraps `m_oFileDownload`. `MainWindowServices::transfer` and the private `Transfer()` accessor are both typed as `download::SongTransfer`. The interface takes a source and a destination in `StartDownloading` and is not limited to songs. The updater's fakes, its in-program update helper and the update dialog all depend on it. That makes the download layer a dependency of code that only wants a plain file fetch, and the "Song" name is misleading.

I'll rename the interface to `transfer::FileFetch` and the adapter to `transfer::FileDownloadFetch`, in "transfer/file_download_fetch.h" next to "transfer/file_download.h". I'm not adding an alias in `download` to soften the move. The callers are few enough to update directly. Those are the tests, the download-run fixtures, the update dialog and the update helper, plus `DownloadRun::Services`, which still needs a look to confirm it takes the new type. I'll also fix the includes that moved alongside this, such as `web/number.h` to `text/number.h` in the tests. Behaviour does not change, so the existing tests that build `FileDownloadFetch` over a `CFileDownload`, together with the fake subclasses, should keep passing once their names are updated.